Every caller that runs a finder job repeats the same manual steps. It sets the job kind and text fields, starts its own worker thread, then raises the stop flag and joins the thread. It also frees each anagram's text buffer by hand. This shows up in the CLI session, the command-line driver, the test notification sink, and the options-dialog test that runs a search while the dialog is open. If any caller misses one step, it leaks text or leaves a stray thread. I want job start, stop and wait, and the ownership of anagram text, in one place, so every caller, the tests included, uses the same lifecycle.

In this test, the window procedure of the SearchTarget test window reads the raw message code. For AnagramFound it casts the value to a const char* and calls releaseAnagramText on it, so the test has to know how anagram text is allocated. The test body sets finder.jobKind and finder.jobText directly, or uses them for LoadLexicon before calling runJob. It then builds a std::thread on workerMain, and at the end calls setStop(true) and joins. The other callers do the same work in their own ways. The CLI session has a destructor that stops, joins and drains. The driver code re-raises the stop flag in case the job lowered it on start.

I'm moving the whole lifecycle into a job driver object. It owns the worker, and start returns a bool that the test can assert on. requestStop and waitForEnd with a kForever timeout replace the setStop/join pair. For loading the lexicon up front I use finder.setJob instead of assigning the fields, so the field layout stays inside the finder. On Windows, the window procedure now turns the raw code and value into a Notification through platform::receive, and reads the code from that. Cleanup of the anagram text then happens there, and the test no longer releases any text itself. I prefer this to adding another local helper, because the session, the driver and the sink are all being moved to the same pieces.

The test has to keep what it checks today. A depth-first search over the 30-'a'-plus-'z' phrase keeps reporting SearchProgress while the options dialog is open and after new settings are applied, and it does not end on its own. After requestStop and waitForEnd, a job-ending notification still reaches the window, so ended turns true. start must succeed. The lexicon load must still give 56 entries after the file is removed.